The ratio-reporting helper in the benchmark code does not follow the project's formatting style. The long printf call sits on one overlong line, and the continuation parameter of RunWithRatioRules is misaligned. Bring it into line with the formatter so style checks stay clean and future diffs stay readable.

RatioReporter prints a header line before listing ratios, and that call puts the whole format string on the same line as std::printf. That line runs far past the column limit the rest of the file keeps to. Separately, the defaults parameter of RunWithRatioRules is indented so it no longer lines up with the opening parenthesis. Probably the function was renamed or the line was edited by hand without reflowing. Neither issue changes behaviour, but both are what the project's formatter would flag.

I move the format string onto its own continuation line rather than splitting the literal itself. That keeps the printed text searchable as one string, and it matches how the formatter breaks long calls whose lone argument can't shrink. I align defaults under the first parameter. The output text, the parameter types and the default value all stay the same, so no test needs updating. Running the formatter check on the file is the right confirmation.